Fixed points that a user names on a course, such as "peil", "dorpel" or the underside of a lintel, never appear on the printed course rod. Whoever sets out the courses on site then has to add them by hand. The rod should name every fixed point at its course, in portrait and in landscape, with no text overprinting another. A name longer than 40 characters is cut and ends in "…". The rod's header should also carry the gauge phrase exactly as the table supplies it, so that a head rod reads "koppenmaat 110" rather than a fixed word plus a number.

Right now the rod draws a line for every course and labels the ones `labelled` picks, plus each sheet's ends. Only one named level is drawn beside the rod: the top, through `topOffset` and `topText`. In portrait the top gets a short rule left of the edge with its text above it. In landscape it gets a rule above the edge with its text to the right, or to the left when it would pass `RightEdge`. A course's `point` name is never read, so fixed points are lost on paper.

A fixed point is the same kind of thing as the top: a named level that has to be pointed out beside the rod. I will not write a second copy of the placement code. I will pull the top's two placements into helpers, `markLeftOfEdge` for portrait and `markAboveEdge` for landscape, and use them for both the top and every course that has a non-empty `point`. Each helper draws the leading rule and returns a `SheetText`. The text then goes through `drawTexts` with the other labels. I expect that is where crowded words get pushed apart, so points on neighbouring courses should not need their own collision handling, but the test has to confirm it.

The label is the name's first 40 characters followed by U+2026, and the name unchanged when it fits. A plain `left(40)` could split a surrogate pair. So when the 40th code unit is a high surrogate I cut one unit earlier, which means such a label carries 39 units before the ellipsis. Only the character count matters here; the pixel width is handled through the edge instead.

Portrait labels sit left of `m_edge`, so the edge has to leave room for them. The geometry is computed once and is the same on every sheet. At present it makes room for "aansluiten" and, when marked, for the top text. I will also take the widest point label across all courses into account, not just the courses on one sheet, so that every sheet keeps the same edge. A long name therefore moves the rod right on every sheet. The 40-character cap keeps that bounded.

The header line changes as well. It used to join `words.gauge` and `gaugeText` itself. The table now carries a single `gauge` string that already holds the word and the value, so `rangeText` prints that string between the range and the course count. Whatever builds the table in the application has to fill `gauge` with the right wording for courses or for heads, and I still need to check every place that builds a `RodTable`. The test helper `Storey` builds "lagenmaat 62,5", and the head case sets "koppenmaat 110" explicitly.

The test should reuse the overprint check that reads words back from the preview PDF. It runs it on storeys that carry points: one on the first course, two on neighbouring courses, and one name longer than 40 characters near the top. It covers both orientations and both a coarse and a very fine gauge, and asserts that no two words overlap. It also checks that each point's label appears, cut after 40 characters with the ellipsis. The existing test that every sheet labels its first and last course has to keep passing with the points present.